Two test fixtures, TipiOspite and ComandiFile, set up the print window for a host ("Modello") document the same way, almost line for line. Each installs scripted prompts, registers the host model types, builds and shows the window, waits for it, and tears it all down again. When that setup changes, every copy has to be fixed by hand and they drift. The setup and teardown should exist once and be shared, with each test keeping its current behaviour.

Right now each fixture derives from testing::Test and owns a ScriptedPrompts, a clsModStampa and a unique_ptr<frmStampa>. SetUp installs the prompts, turns on Anteprima, calls RegistraTipiModelloOspite, sets TipoDocumento to "Modello" and the paper to A4, calls EndDoc, creates the window with CreaFinestraStampa, shows it and asserts qWaitForWindowExposed. TearDown clears cls.dati().finestra, resets the window and uninstalls the prompts. The only real difference is that TipiOspite resizes the window to 1366×768 before showing it, because its clicks on PicPrinter depend on the layout.

I'll have both fixtures derive from a shared ProvaFinestraStampa base that owns prompts, cls and win and handles the prompt install and the teardown. I'm not putting the whole "open the host model" sequence in the base, because other fixtures probably build different documents. That sequence becomes a helper, ApriModelloOspite(cls, win, bool). The bool picks the 1366×768 size, so TipiOspite passes true and ComandiFile passes false. Both fixtures then include ModelloOspiteDiProva.h in place of FinestraStampaDiProva.h. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the window fails to appear. TipiOspite drops its own pic member declaration and looks pic up after the helper returns. I need to check that the base's TearDown still clears finestra before resetting win. The existing tests should pass unchanged, and that shows the shared setup behaves the same.